Full-text search sometimes returns too few hits when a query is a Chinese run with an exclusion and only a small number of results is asked for. For example, the top hit for a run can be dropped by a "-word" term, and the next best match never shows up. Asking for one, two or all hits should give the leading entries of the same ranking, with or without exclusions. Separately, an index left in an earlier on-disk layout should be detected as damaged and rebuilt, like other damage.

Today `Index::search` first collects the rows holding the whole run. If that set alone has at least `limit` rows, it sets `phraseOnly` and tells `ftxkeep` to rank only those rows. Otherwise it collects the near matches, and all rows stay eligible. The check counts the raw phrase set, but the excluded rows are collected separately and dropped later. So with `limit` 1, a single phrase row that is also excluded still sets `phraseOnly`. The search then ranks nothing that survives and comes back empty, even though a near-only row should fill the slot.

I will collect the excluded ids first. A small helper will count only the non-excluded members of a set against `limit`. The phrase set is tried first. If it doesn't fill the hits, I collect the near set and test it the same way, and `Keep` gets whichever set filled, or none. Restricting to the near set is sound because the run's rows are among the near ones, so nothing that would rank above them is lost. It also reuses the shortcut instead of ranking every row. Collecting the near set lazily, as now, keeps the cheap path cheap.

The test should pin the ranking with limits 1 and 2 against the full order: the first entry, then the first two. With an exclusion that probably removes the top document, limit 1 must yield the second one rather than nothing. For the layout, I add a damage case that clears the version table, drops the source view and leaves an old-style signature table. Whatever check the index uses on open probably needs a look, to make sure it treats this as stale and rebuilds.